The refusal message for an unopenable data file reads "cannot open the data file", which is phrased unlike the other refusal causes. It should read "the file cannot be opened". Separately, the `censored` setting should sit alongside the other file-reading options in the run inputs rather than at the top level, so reading concerns stay together.

Today the RefusalCauses table expects a nullptr data file to give RefusalKind::cannotOpen with the cause "cannot open the data file". The loop copies each row's censored flag into RunInputs::censored, next to dataFilePath, autoGamma, gamma and refuseZeroSpread. I am moving censored into a nested read-options member, so the test must set in.read.censored. I am also rewording the cannotOpen cause to "the file cannot be opened".

The wording lives in whatever builds the refusal text, probably alongside the other cause strings. That builder and every caller that still sets the old top-level censored field need updating. Flattening the field back would undo the grouping, so I am not doing that. The other rows, such as "fewer than 3 values (2)" and the failures row, keep their exact text. The test should pin down the new cannotOpen string exactly and confirm that censored still reaches the reader, since the tooFewFailures row depends on it.